When a text box or rich edit has a maximum length, the Qt backend throws away the whole edit as soon as it goes over the byte limit. Pasting three Chinese characters where only two fit leaves nothing at all. The headless backend keeps the whole characters that fit. Both Qt controls should do the same: keep as much of the insertion as fits without splitting a double-byte character or a line break, put the caret after what was kept, and report the control as modified. Tests and real runs should not disagree about what the user ends up with.

Today QtEdit listens to textEdited and converts the new text to GBK. If it is longer than max_bytes_, it restores last_text_ and returns, so the whole edit is refused. QtRichEdit does the same kind of check in its textChanged handler, but it calls undo() under a Programmatic guard. That also rolls back the entire insertion. The headless rich edit trims the insertion to the room left and snaps it back to a character start. So one paste can give "ab中文\r\n" in tests and an unchanged "ab\r\n" on screen.

The Qt handlers only see the result of an edit, never what was inserted. Typing, paste, drag-and-drop and input methods all arrive the same way. Rather than hook each of those paths, I will compare the last accepted text with the new text in GBK bytes. From that I can work out the inserted span, cut it to whole characters that fit, and return the limited text with a caret position. That job goes in a helper, LimitEdit, that returns a LimitedEdit. I will put it next to the headless trimming in a shared editor-text unit, so headless and Qt use one rule. The headless side gets FittingInsertion and NormalizeLineBreaks from the same place. That replaces its private SnapToCharacter. Going back to undo() cannot keep part of an insertion, so it has to go.

Positions need the same sharing. QtRichEdit's ByteLength and CharIndex convert between GBK byte offsets, where a paragraph break counts as the two bytes of "\r\n", and Qt's UTF-16 indices. CharIndex rebuilds a substring and re-encodes it for every character, which is wasteful. The single-line edit now needs the same conversion to place the caret. So I am moving it out as EditorToGbkPosition and GbkToEditorPosition over Utf16Of the text, and WithQtLineBreaks and WithCrLf become ToQtLines and FromQtLines. Tooltips and button captions switch over too. A position inside a surrogate pair or a double-byte character must still land at a character start.

The rich edit has state to keep in step. last_text_ has to be set whenever a limit is applied and whenever SetText runs with a limit, or the first comparison would measure against stale text. When the handler replaces the text with setPlainText, the document's modified flag is cleared. So I keep a user_changed_ flag. SetText resets it, real user edits set it, and I write it back with setModified. If trimming leaves the text equal to last_text_, nothing of the edit survived. In that case I skip OnTextChanged, and the single-line edit does the same. In QtEdit, last_text_ must become the widget's actual text after trimming, not the text that was typed.

Edge cases include an insertion that replaces a selection, where the room counts the bytes the selection freed. They also include an edit that only deletes, which never trips the limit and should pass straight through. A line break pasted where only one byte is left must be dropped whole, not split. The caret should sit after the kept part, not at the end of the document.

The test should set a maximum of 8 on a rich edit holding "ab\r\n". It should paste "中文字" at byte 2 and expect "ab中文\r\n", SelectionStart at 6, and IsModified true. That checks whole-character trimming, the two-byte line break, caret placement and the modified flag together.